When tarnwick-cli's standard output cannot be written, for example because the disk is full or the pipe was closed, the command still exits successfully. A script or job runner then believes it got the output it asked for. Lost output should be reported on stderr and produce a non-zero exit status.

Right now main runs the command, turns CLI::ParseError into kExitOk or kExitUsage, and hands exitCode to tarnwick::os::EndWithStatus. Nothing checks whether stdout actually took the bytes. Buffered writes can fail silently and only show up at flush time. If that happens during normal teardown, the process has already picked its status and it reads as success. I want a single check in main just before EndWithStatus: explicitly call std::fflush(stdout), then test std::ferror(stdout). Checking both catches a write that failed earlier as well as one that fails during the flush. Doing it once here covers every command, including the JSON and event output. The alternative would be checking each printf at its call site across all commands, which is a lot more code and easier to get wrong.

If the stream is bad, I print a short message to stderr, which is probably still writable. I replace only kExitOk with a new kExitOutputLost constant, which has to be added to the exit-codes header. A command that already failed keeps its more specific code, such as a transfer failure or a stop signal. A test should run a command with stdout pointing at something that refuses writes, a full device like /dev/full or a closed pipe. It should expect kExitOutputLost and the stderr line, and check that an already-failing exit code is left unchanged.